Truncated reports from the mouse or receiver are currently taken at face value. If a link-state (0xD1) or DPI-change (0xD2) notification arrives cut after its first byte, the missing bytes may be read as zeros. That can wrongly mark the mouse as unlinked or the receiver's record as offline, or show popups and log entries. Such reports should be dropped with no effect, whether they come through the active interface or through a receiver that is only listened to. Separately, a poll of a mouse that has gone away should log the backend's error text once, not at every poll.

The notification poll in the jobs worker probably checks only the first byte to tell a link report (0xD1) from a DPI report (0xD2). It then reads the fields that follow without checking the length. A one-byte report leaves those fields as zeros or stale data, so it can read as "not linked". That flips the session's link state, fires observer calls such as ClosePopups or SetBatteryInfo, and writes to the log. The same risk applies on the listen-only path through DeviceManager::PollInput, which could mark the receiver's DeviceRecord offline. The fix is to require the length each layout needs before decoding anything. Zero-filling the missing bytes is not enough, because zeros here are meaningful values.

I'll write a test that connects an air receiver and loops over both kinds. With the receiver selected as the command interface (SetSelectedType(1)), a one-byte notify must leave state->session.Linked() true, the observer calls empty and the log empty. With no interface taking commands (SetSelectedType(0)), PollInput must return false and leave the report untouched. The first record from ListRecords must still have online == 1. I'll call Forget() between iterations so earlier traffic does not leak into the expectations.

The second problem is log noise. Once SendReport runs into UnplugMidExchange, the handle goes stale, and every later PollNotifications presumably logs "HID read failed: Device disconnected" again. I want the failure logged once and then suppressed until something changes, likely until a read succeeds or the handle is replaced. The test clears the log after the stale send, polls three times, and expects exactly that one line. The same length discipline belongs in the info-reply read and in the settings-group decoders, which need their own checks and tests.